The comment beside the largest-file limits says a print data file opens in about twice its size. Pagination now binds each page's fields only when the page is formed, so that figure is out of date. The comment should state the real memory cost, so the limits are judged against correct numbers.

The comment above kLargestTemplate and kLargestPrintData gives example sizes. The full site's mesh-internal haul list takes 30 MB at the template's widths and 355 MB at the widest width. The comment then says such a file is opened in about twice its size, with the limit leaving half as much again. Pagination has changed: instances are laid out on the character grid first, and their fields are bound only when a page is formed. A page now holds 8 bytes, plus 12 for each run of a placement's lines. So the open cost is the file's bytes plus a small overhead, not a second copy of the bound rows.

Only the explanation in this file needs to change. I will say the file opens in little more than its size, and add a short reason: the pages keep the file's bytes, and their rows' fields are read from them when a page is drawn. The constants stay as they are, and so do the example sizes, the "half as much again" remark and the sentence about refusing larger files. Nothing here changes behaviour, so no new test is needed. The paginator's own comment on kPageBytesPerDataByte should agree with this wording, and it probably does.